Making a temporary folder or staging an output inside a temporary folder of ours hangs while that outer folder's maker is still alive. This happens both in the maker's own process and in a forked child. It bites wherever a helper keeps scratch in its work folder, or an output is staged there. Such inner folders should be made, committed and removed normally while the outer one lives. Sweepers must still never take a live folder for dead, and never remove one half way. Removal must also work on FUSE file systems, which keep an open file that is deleted.

Today `MakeLockedFolder` opens the new staging or temporary folder and takes a flock on the folder's own directory descriptor, then writes the mark. The maker keeps that descriptor, and so the lock, for the folder's whole life. Sweepers test the same lock in `IsDead` with `TakeLock(fd, false)` on a fresh descriptor of the folder. The trouble is that a commit or a sweep run *inside* a folder locks that folder as well, since `SweepLocked` runs with its folder locked. When that folder is itself one of our temporary folders, it is the same object its maker holds locked. A second open of it, even in the same process, is a separate open file description, so it conflicts with the maker's flock. The inner `Begin`, `Commit` or `Make` then waits for a maker that will not let go until it is done.

The fix is to move the maker's lock off the folder and onto the mark file. The folder lock stays free for nested commits and sweeps, and the mark still proves liveness. `WriteMark` creates the mark, takes the lock on it before writing a byte, and hands the descriptor back instead of closing it. A sweeper therefore never sees a marked folder whose lock is free while its maker lives. I open the mark read-write rather than write-only, probably in case `TakeLock` needs that on some lock types. Where locking is not supported, the lock call's result is ignored as before: the folder is still ours, and a sweeper that cannot lock it treats it as live. `IsDead` opens the mark and locks it through an `Fd` the caller owns, so the lock stays held through `Recover` and the removal. The age check uses `fstat` on that same descriptor instead of a separate `fstatat`.

Removal needs care. If the whole tree is removed while the mark is still open, a FUSE driver renames the open file to a hidden name rather than deleting it, and the folder cannot be removed. Closing the mark first, on the other hand, leaves a window in which a sweeper may take the half-removed folder for dead. So the new removal helper removes every entry except the mark while the lock is held. It then closes the mark's descriptor and removes the mark and the folder. `TemporaryFolder::Remove`, `StagedOutput::Discard` and the sweeper all use it. On a failed `WriteMark`, the cleanup in `MakeLockedFolder` must use `RemoveTreeAt`, because a plain rmdir fails once a partial mark exists.

The owners have to carry the new descriptor. `StagedOutput` gets a `lockFd_` that `Close` closes. `TemporaryFolder` gets a `lock_` that its move constructor and move assignment transfer, and reset to -1 in the source. `Fd` needs a way to be re-pointed (`Reset`) and to expose its slot to the removal helper, which sets it to -1 after closing. The header's description of the scheme also has to say that the lock lives on the mark.

Edge cases to keep in mind. The sweeper's lock `Fd` is declared per entry, so it is released when that entry's check or removal finishes. If `IsDead` fails to open the mark, the folder is left alone. A forked child inherits the maker's mark descriptor and shares its lock, which matches the documented "every process that shares the descriptor". The child's own inner folders get new open file descriptions of their own.

The test should make a `TemporaryFolder`, then inside it make an inner `TemporaryFolder` and a `StagedOutput`. It writes and commits a file, removes the inner folder, and checks that nothing hangs and that the committed file lands in the outer folder. It does this once in the maker's process and once in a forked child. Finally it checks that the outer folder still removes cleanly.